The cursor overlay on the zoom plot maps mouse positions across the whole widget, so the cursor box and readout land in the wrong place once the view is zoomed or panned, or when the plot has margins. Cursors should follow the span and the area actually shown.

Today ZoomPlot keeps its pixel mapping private. sampleAt and codeAt turn positions into units, and pointOf does the reverse; each builds the mapping from area() and span(). PlotCursors knows none of this. It maps through plotPointAt and exactPixel over its own width and height, which only fits an unzoomed, margin-free plot. I want one shared description of "this span over this rectangle" as a plain value with four free mapping functions beside ZoomSpan in the zoom header. Then ZoomPlot can hand it to the overlay instead of the overlay reaching into the plot widget. A defaulted operator== lets the overlay skip needless repaints when the same view arrives again.

Width and height default to 1 so a default view never divides by zero. A span whose first and last samples are equal would still divide by zero, and that probably needs a look. The y axis is inverted, with highCode at the top. The overlay's x is twice the sample, so it has to halve and double when converting. ZoomPlot should signal a view change on resize too, not only when the span changes. Tests should pin down round trips through xOfSample/sampleAtX and yOfCode/codeAtY with nonzero left and top, and the inverted y direction.